The main dialog lacks a way for the user to pick which printer/media profile to work with. Users should be able to choose a profile from the dialog itself at launch, so they don't have to work around the default. This matters for setups that use more than one profile.

In CTarvelloApp::InitInstance, the dialog is built with the initial port and then configured before exec(). InstallGuidedCalibration wires in calibration (taking the result of GiveDiagnostics), and PlaceMediaOnVirtualPrinter prepares the printer. If screenshots are requested, StartScreenshots runs before the dialog starts. Nothing in this sequence offers the user a profile choice. I want that choice to live in its own unit with a header, following the same pattern as the guided-calibration and screenshot hooks, rather than adding it to CTarvelloDlg directly. That keeps the dialog class free of a new dependency and leaves InitInstance as a short list of install steps.

I call the installer after media placement and before screenshots start. That way the screenshot run probably sees the chooser already in place. It needs only the dialog, not options or the printer. The new header and source file must be added to the build. A test should check that the dialog shows the chooser and that picking a profile takes effect, including while screenshot mode is on.